In the contacts block, leaving a department's e-mail field shows the address and moves on to the next department tab. Today this also fires when the form moves focus itself, for example when Cancelar sends the user back to the list, and the tab then jumps unexpectedly. Only a real user leaving the field should trigger the advance.

At present the e-mail edits react to any focus loss. When an edit such as Edit_GerEMail loses focus, the block fills the mail label (MailGerencia gets the address via MailTo) and advances currentIndex to the next department. The last department, Edit_ArmEMail on index 5, only emits a final signal that the test counts. The handler never looks at why focus left, so programmatic moves, like the form refocusing a field when Cancelar returns to the list, count as the user leaving. I want the handler to check the focus-out reason and act only on user-driven ones such as tab or mouse, and to ignore Qt::OtherFocusReason and similar reasons the code produces. That fits better than a guard flag around each programmatic focus call, which every caller would need to remember to set.

The existing test calls setFocus() with no argument, and that defaults to OtherFocusReason. It would stop passing, so those calls need Qt::TabFocusReason to act as the user. The new case should focus Edit_GerEMail with a tab reason on index 0 and then move to Edit_GerContacto with OtherFocusReason. After settling, currentIndex must still be 0.